The show command only reports the header and the channels, so the rest of a loaded codeplug stays hidden. It should also print DTMF, two-tone, five-tone, options, scan, alert and phone-book settings, in both text and JSON output, so users can inspect everything.

Right now show dispatches over two parallel tables, kPrinters for text and kJson for JSON, and each holds only the header and channels entries. The other sections the workspace carries never reach the user. The section layouts in the data headers already exist, so the missing part is rendering. I'll put the DTMF, options, scan, alert and book renderers in a new settings unit and the two-tone and five-tone ones in a tones unit. Each section gets a Print* and a *Json function, and I append them to both tables in the same order. The tables are probably walked together, so their entries have to line up one for one.

For fields that are plain numbers I'll use name-to-member-pointer tables such as kDtmfNumbers and kScanBytes. Text and JSON then share one field list, and the names can't drift apart between the two formats. A test should check that every section appears, in order, in both outputs, and that a known field value round-trips.